When the render command is given a bad `--plot` destination, it should refuse with exit code 2 and a message that says what is wrong. It should also leave no output file behind. Two cases are not covered today: a picture path that does not end in PNG, and a `.png` path that is really a folder. Without clear errors, users get a confusing failure, or a half-written file that wastes a render.

The error-case table in `ErrorsSayWhatIsWrongAndLeaveNoFile` already checks bad states, flags given values and out-of-range numbers. Each of those exits with 2 and a message naming the problem. `--plot` has no such cases. I need to check how the option parser handles the plot path. If it takes any path without checking it, a `.jpg` name or a directory gets through until writing fails, probably late and with a vague message. The check belongs with the other up-front argument validation, so it fails before any audio is rendered and before out.wav exists. That also matches the "leave no file" part of the test. The wording should follow the existing messages: one that says the picture is a PNG file, and one that says the path is a folder. The folder message may already exist for output paths and could be reused.

For the test, I create a `folder.png` directory beside the existing `folder` and `folder.wav`. It goes in before `folder.fileNames()` is captured, so the leftover-file check knows about it. I then add two cases. `@plot.jpg` expects "the picture is a PNG file", and `@folder.png` expects "is a folder", both with exit code 2. The existing fixture should confirm that out.wav is not created.